The history window's test suite re-checks things that belong to lower layers. Beyond confirming that the history button opens a visible "Signal history" chart, it also asserts how polls become history entries and how history becomes chart data: silent-poll spans, SNR dropping to 0, ordering, the average line, uncorrectable counts. That makes the GUI test brittle and duplicates work that belongs elsewhere. The history window's test should only cover what the window itself is responsible for, and each rule should be pinned in one place.

Today `chartShowsWhatTheHistoryHolds` opens the window, runs five polls, makes the board NAK at 0x32 for three polls, then clears the fault for five more. It asserts that `SignalHistory` holds 13 entries with the right answering, locked and snr flags. It then inspects `ChartData` from the plot: one `noAnswer` span from `h[5].ms` to `h[8].ms`, no `lockLost`, an SNR point at 0 for the silent poll, the SNR points sorted by time, a non-empty average and empty `uncorrectable`. None of that depends on the window. It is the recording of polls and the building of chart data from a history. Its closing comment even relies on what the simulated chip does while still.

The same trimming runs across the other GUI tests. The quovis, NXP and console panel tests drop assertions whose rules belong to the monitor, the editor or the console, and they keep only the wiring. Here I delete this test outright rather than slimming it, because what remains of the suite already checks that clicking the history button shows the chart with its title. The window-level wiring is therefore covered. With the test gone, nothing else in the file seems to need `std::any_of`, so I drop `<algorithm>` as well.

Before deleting, I need to confirm that the history and chart-data rules are pinned where they belong. That means a silent run is one span ending at the next answer, SNR is drawn at 0 there, points are in time order, and nothing is uncorrectable while the chip is still. The lower-level tests for the history and chart building probably do this already. If one of these rules has no test there, it should gain one there rather than living on in the window test.